The server check and the sync's own open both decide, each in its own code, whether the archive server takes this PC: line problems, missing driver, refused login, unreachable. The copies can drift and report different reasons for the same failure. Each failure should be judged one way.

Today checkServer and ArchiveSync::openServer both hold their own copy of the same first step. It treats a line problem as a Password or Setting refusal, a missing QPSQL driver as NoDriver, runs reachServer with a 10000 ms budget, and maps Refused to a Login refusal and any other failure to Unreachable. The openServer copy uses its own kReachMs constant. I will lift this into one function declared in the header, reachArchiveServer, which takes an already checked ServerLine and a LineCutter and returns a ServerStatus that is Off when the server is reached. Both callers then go on only when they get Off.

The canCreate field in ServerCheck can also go. The check only uses it to set the NoSchema refusal, so a local bool is enough, though other readers of the field still need a look. openServer's later schema switch used the early Refused status, so it needs its own now. A test should pin each refusal kind through both paths and that a reached server yields Off.